When a time is stopped for a runner who already has one, the entry window asks whether to replace it. If he is stopped again before anyone answers, or a result for him comes in meanwhile, a late "Ja" to the first question still sends that older time, over a newer one or over a time the question never named. A "Ja" must send only while the question still holds, and the window must learn when it no longer does. Also, in mode 1 a typed result that cannot be sent for lack of a connection should stay in the window instead of going to the error list.

Today `keepOut(startnummer, reading)` appends the stopped time to the error list and saves it. `sendKeptOut(startnummer, reading, ergebnistext)` later looks for that exact entry, removes it and sends it. Its only check is whether the entry is still in the error list. Nothing ties the user's answer to the moment the question was asked. If the runner is stopped twice, both times sit in the list and a "Ja" to the older question sends the older time after the newer one. If another result for him arrives while the box is open, the box still names the old known time, so the user agrees to replace something that no longer stands.

I want the question to be a value the entry hands back. `keepOut` will also take the result text and the known time it is asked about, and it will return an `OverwriteQuestion` that carries startnummer, reading, ergebnistext, known and a stamp `taken`. The stamp comes from one counter `m_taken`, plus `m_lastTaken` per start number. Every taken time (sent, or stopped and kept out) goes through `noteTaken`, which bumps the counter, records the stamp and emits a new `timeTaken` signal. `isNewest(q)` then only compares the stored stamp with the question's stamp. I prefer a counter to comparing readings or wall-clock times, because two readings can be equal and clock order says nothing about which action came last. `send` probably also needs to call `noteTaken`, since the signal is meant to cover sent times and annulments too; I still have to check that path.

`sendKeptOut` becomes `overwrite(q)` and returns an outcome rather than a bool, so the window can react. The checks run in this order. If the entry is gone from the error list, the result is Gone. If a newer time has been taken, it is Superseded. If `knownTime` of the participant as now found differs from `q.known`, it is KnownChanged, carrying the current known time (empty when none) so the window can ask again with the right text. Only after all three does it delete the row, save and send, giving Sent. Send falls back to the error list without a connection, as before.

The window has to change with this. It keeps the returned question, listens to `timeTaken` so a box about an earlier time of the runner can be dropped, and handles each outcome. In mode 1 the failed send of a typed result no longer touches the error list. The window keeps it and says so, and "Speichern" sends it again. The header comment on `send` has to describe both cases: a stopped time is filed and told, a typed one stays the window's.

Edge cases. `ergebnistext` ends in ";", so `noteTaken` gets it chopped, matching how `send` builds `SentResult`. Calling `overwrite` twice with the same question must not send twice, and the missing list row gives Gone for the second call. An older question must stay Superseded even after the newer one has been sent and removed. That is why the stamp check is separate from the list check.

The existing test should stop 12 twice with the same known time and check the following: the error list grows to three, the older question is not newest, the newer one gives Sent and then Gone, and the older one gives Superseded. The server file should end up holding 00:06:00,0. Afterwards the older entry should still be the last entry in the error list, and the test clears it before the no-connection part runs.